The film-strip test that checks grey steps print neutral and that auto-crop finds the picture is too slow and heavy. For every strip it writes a full-size TIFF, renders the scan again for each framing, and exports at up to 1200 pixels on the long edge. Large strips therefore cost megapixels of work several times over. The test should check the same things with the same tolerances (neutral greys, ordered steps, film-base error, crop error), but with much less image data. It should also render each strip variant once and share it across the framings that use it.

At present the test copies each strip, then loops over every framing. Inside that loop it builds a drawn copy, sets `skewDegrees` to 3 for the straightened framing when the strip is square, and writes `strip.tif` or `turned.tif` at the strip's full width if the file is not there yet. It then calls `drawn.image()` to get the linear scan. `measure` exports at `std::min<int64_t>(strip.width, 1200)`. So `image()` runs once per framing even though only two distinct strips ever exist per input. The file on disk and the export both scale with the strip's real size, which gets expensive for wide strips.

I want to invert the loops. There are only two variants per strip, the original and the turned copy, so I iterate over pointers to those two. I call `image()` once per variant and pick out the framings that belong to each: straightened goes with the turned one, every other framing with the original. I also take the strip by const reference, since nothing mutates it now that the turned copy is a separate object. The `fs::exists` guard only existed so that several framings sharing a file would not rewrite it. Each variant now writes its file exactly once, so I drop the guard.

The file's content is what the export reads for colour, so I make it small. I write it from a copy of the drawn strip with width capped at 900 and let that copy carry its own measurement. The full-size `scan` is still what `measure` gets for the crop and base checks. Whether `writeFilmStripTiff` scales the steps and margins consistently when only `width` shrinks still needs a look in that helper. If it does not, the colour patches the export samples could shift. I also fix the export's `longEdge` at 600 instead of up to 1200. Strips narrower than 600 would then export larger than their file. I should check whether `exportScan` upscales in that case or clamps, because that could change the colour sampling.

The assertions stay as they are: spread under 0.03 for no framing and 0.02 otherwise, chroma at most 1.0, ordered steps, base error at most 0.05, and crop error at most 0.02 when present. The test still prints one line per strip and framing. Every framing in `kFramings` must still run exactly once per strip, and I should confirm that no framing is skipped by the straightened filter.